Long pure C++ computations in this extension keep the Python interpreter lock the whole time they run, so other Python threads stall until they finish. Large inputs should let other threads run while the number crunching happens, and small inputs should not pay any extra overhead for it.

Today every C++ routine behind the bindings runs with the GIL held from entry to return, even when it only loops over values it already owns. There is already a guard_status helper that wraps bodies as noexcept and maps exceptions, but nothing gives the lock up. I want a small RAII type around PyEval_SaveThread and PyEval_RestoreThread, so the lock comes back on every exit, exceptions included, before guard_status turns them into a Python error. On free-threaded builds the same calls detach the thread, so one type covers both builds. I make it non-copyable so a state can never be restored twice.

Releasing and reacquiring has a cost, so I also want a helper that takes a size test. It runs the work as is when the input is small and releases the lock only when the work is long enough. It returns decltype(auto) so reference and value results pass through unchanged. The hard rule is that the work must touch no Python object, raise no Python exception and read no DoubleView, because a view may point into a Python-owned buffer. Each call site therefore has to copy its input into owned storage first, and the size threshold still has to be chosen. A test should call a large operation from several threads at once and check that the results match a single-threaded run. It should also check that an exception thrown inside the released section still surfaces as a Python error with the lock held again.